The ship AI still misbehaves in a few edge cases. A coward whose hull has no positive maximum should not flee, because there is no tenth of it to fall below. A coward with no hostile within reach should go idle rather than flee. A fleeing ship sitting exactly on the enemies' centre should hold its course. A point straight above, below or on the ship has no bearing, so the last heading should stand. A target town that leaves the world should be forgotten. The target and avoidance timers should run down by the real time between decisions. Each case needs a test.

These fixes live in the AI component, and this test file has to pin each of them down. The tests must be precise enough to fail against the current behaviour, which I expect goes wrong in each case. My guess is that it either divides or compares against a zero hull maximum, or produces an undefined heading from a zero-length direction. It probably also keeps a raw pointer to a town that has been freed, and decrements its timers by one frame's time even though decisions come only every few frames.

For the coward rule, I'll widen the existing table instead of writing new tests. Each case gains the hull maximum and the prey's distance. The three current cases keep their meaning under an explicit maximum of 95, which matches what MakeShip is given. Two new cases set the maximum to 0 and -1 with the hull at 0, and both must stay in AIMODE_ATTACK, because a hull without a maximum has no tenth to flee at. A sixth case puts the prey at 300. That is beyond the 150 that the earlier fight test already treats as the end of a fight, so a wounded coward should idle, not flee. The failure message will print the maximum and the prey's position so that a failing row identifies itself.

For fleeing, I'll extend FleeTurnsFromTheEnemiesCentre. I move the runner to (40, 0, 0), which is presumably the centre of the enemies in that scene, and run two more decisions. Then I check that SETTARGETHEADING has still been sent only once and that the heading remains 180. A direction of zero length must not produce a new course.

CalculateHeadingTo gets its own test. A ship at (10, 20, 0) facing a player at (10, 60, 0) settles on 90. Points at the ship's x and y with z of 0, 15 and -4 must all return 90. I also check a real point below it at (10, 10, 0), which must give 270, so the test can't pass just because the function has stopped working.

For the town, I create a TownEntity, put the AI in GOTO_TOWN mode with a path component, and set the town as its target. Then I remove the town and free removed entities, and GetTargetTown must return null. The component presumably needs to hold the town by a reference that clears itself rather than by a raw pointer. The test only observes the getter, which leaves me free to choose how that's done.

The timer test is the trickiest. There is no getter for the timers, so I load an archive block of version 5 that sets the target timer to 0.5 and the avoidance timer to 0.1, and after running the frames I read the values back out of a fresh save. That means parsing bytes at fixed offsets after the tag, version, sails and heading, and I need <cstring> for memcpy. I have to check those offsets carefully against how the archive actually writes its tag, or the test will read the wrong field. One Frame gives a first decision 1/60 s in, and two NextDecision calls each add 3/60 s. The target timer should therefore read 0.5 minus 7/60 within 1e-4, and the avoidance timer should be at or below zero. If the timers only lost one frame's time per decision, the target timer would be noticeably higher and the avoidance turn would still be running.